Whenever the memory trimmer is asleep, every release of budget bytes wakes it, and freeing a single message counts as a release. A steady stream of small transfers therefore costs a thread switch per reply. Each time, the trimmer wakes only to find too little released to be worth trimming and goes back to sleep. The trimmer should stay asleep until kTrimAfterBytes have come back since its last trim, and smaller releases should not disturb it. It must still never miss a wake that is due. Tests also need a way to check whether the trimmer is asleep and how often releases have woken it.

Today `noteReleased` adds the bytes to `budget.releasedTotal` and reads `trimmerIdle`. If that flag is set, it takes `budget.mutex` and signals `trimmerWake`. The trimmer loop in `trimmerThread` keeps its last trim point in a local `atTrim`. When `releasedTotal - atTrim` is below `kTrimAfterBytes`, it sets `trimmerIdle`, re-checks, and waits on the condition. Because the release path has no idea how far the total is from the mark, any release at all signals the trimmer. The trimmer then wakes, runs the same comparison, sees it is still short and sleeps again. With one release per freed message, that is a mutex round trip plus a context switch for every transfer, and none of it does useful work.

The fix is to let the releaser apply the same test the trimmer applies. The obstacle is that `atTrim` is private to the trimmer thread. I will publish it as a new atomic `trimFrom`, which the trimmer stores just before it sets `trimmerIdle`. `noteReleased` already gets the new total from `__atomic_add_fetch`. It will signal only when `trimmerIdle` is set and `released - trimFrom >= kTrimAfterBytes`. I could also throttle by release count or have the trimmer poll on a timer. A count ignores how large the releases are, and a timer either adds latency or keeps waking the thread for nothing. Comparing bytes against the trimmer's own threshold means the releaser wakes it in exactly the case where the trimmer would act.

The ordering needs care. The trimmer writes `trimFrom`, then `trimmerIdle`, then re-reads `releasedTotal` before it waits, all with seq_cst. A release adds to `releasedTotal` first, then reads `trimmerIdle`, then `trimFrom`. Either the trimmer's re-read sees the release, so it does not sleep, or the release sees the flag set, and then it also sees the `trimFrom` that was written before the flag. I will put that argument in a comment above `noteReleased`. Several releases past the mark can each signal while the trimmer is still idle. That is harmless, because the trimmer's loop re-checks its condition and absorbs both surplus signals and spurious wakeups. Since `trimFrom` is rewritten every time the trimmer goes idle, releases after a trim count from the new base rather than the original one.

Beyond that, I will add `trimmerWakes`, bumped on each wake a release asks for, and expose it through `memoryTrimmerWakes()`, along with `memoryTrimmerAsleep()`, which reads `trimmerIdle`. These are for tests, and they go in the header with comments. `Budget` gets the two new 8-byte-aligned fields after `releasedTotal`, so the positional aggregate initializer for `budget` needs two more zeros in the matching places, ahead of `trimmerIdle`. The comment on the trimmer fields should explain why small releases are left asleep.

The test starts the trimmer and waits until it is asleep. It then frees real message replies charged to a client account, totalling just under `kTrimAfterBytes`, and asserts the wake count has not moved. A couple more replies should push past the mark, increase the wake count, and lead to a trim. After the trimmer sleeps again, another run just under the mark must leave the count unchanged. That last step is what proves the trimmer counts from the point of its latest trim. Finally the client should hold nothing once the trimmer stops.